Registering an icon resource from image bytes decodes them differently from the rest of the platform layer. It probably lets the toolkit probe every image plug-in to find the format, which slows start-up. Icon registration should decode the same way bitmaps and icon files do, and still reject bad data.

RegisterIconResource decodes with QImage::loadFromData. It passes no format and casts the span's size straight to int, and it fails on an empty span or a failed load. The bitmap decoder used to carry its own INT32_MAX guard, and icon files went through a QImageReader opened by name. Unless told the format, the toolkit probably loads and asks every image plug-in, which costs time early on. Rather than add a format guess or a size guard here, I want every path to share one reader. That reader is ReadImageBytes in image_reader_qt.h, which probably picks the plug-in from the leading bytes the way UseReaderOfKind does for icon files.

The call becomes ReadImageBytes followed by an isNull check. That check has to cover the empty span, which the shared reader probably treats as null. It should also cover oversized or unreadable data; I still need to confirm the reader handles both. Locking and the rule that a re-registered name keeps its handle stay as they are. A test should pin down three things: empty bytes and garbage bytes return false, a valid PNG or ICO registers, and registering the same name twice keeps its handle.